Re-encoding a JPEG today drops everything except the pixels. The EXIF, XMP and IPTC blocks and the embedded colour profile are lost, and the encoder has no way to write metadata back. There is also no guard against progressive files with an excessive number of scans, so they cost decode time for nothing. Callers need to get a decode's metadata out, hand metadata to the encoder, and have such files refused cheaply before decoding.

Right now the JPEG codec header offers Settings with quality, optimizeCoding, accurateDct and subsample420, and a Decode that fills an ImageDescriptor and an orientation. Nothing else comes out of a decode. On the write side there is nothing for markers to travel in. The loader side is going to collect metadata into a PictureMetadata and convert colours to sRGB. So the codec has to pass the raw blocks up and take them back down.

I'll add an optional Extras pointer to Decode, defaulted to nullptr so current callers compile unchanged. It holds the EXIF and XMP APP1 payloads with their leading identifiers kept, the APP13 Photoshop payload for IPTC, and the whole ICC profile, plus a tooManyScans flag. For encoding I add a const PictureMetadata pointer to Settings, written as APP1/APP13 markers when set. A pointer lets Settings stay a cheap aggregate and lets the header forward-declare the class.

For the scan limit I'd rather not decode and abort midway. A CountScans that walks the markers and stops at a limit lets the loader check a file before anything is allocated, and Decode can refuse early and say why through the flag. The error manager moves into its own header, because the vips side needs the same handling. Payloads over 65533 bytes cannot fit one marker and are skipped on write. Only the first APP1 or APP13 block of each kind is kept. Tests should cover an EXIF/XMP/IPTC/ICC round trip, CountScans stopping at the limit on a file with many scans, and an early refusal that sets tooManyScans.